The durable-replace test that checks the order of the sync, rename and folder-sync steps has to keep building and asserting that order. The two step-name constants are now declared with the fault-injection operation-name type instead of plain character arrays.

The test collects each call's operation from `embedded::CallLog()` into `steps`. It then compares `steps` with a brace-initialised `std::vector<std::string>` holding `embedded::kReplaceSyncStep`, the literal "ReplaceFileRename" and `embedded::kReplaceFolderSyncStep`. That worked while the constants were `char` arrays, because those convert implicitly to `std::string`. The constants are now `OperationName`. If that type only converts to `std::string` explicitly, which is probably the case for a view-like type, the initializer list stops compiling.

The least intrusive fix is to wrap each constant in `std::string(...)` at this one place. I prefer that to changing the element type of `steps`, since `call.operation` still fills it. It is also better than going back to hard-coded literals, which would drop the link to the names the replace code uses for fault injection. The literal "ReplaceFileRename" can stay as it is. The assertion stays the same: exactly these three steps, in this order, around the rename. Other places that use these constants where a `std::string` or `const char*` is expected probably need the same look.